Exporting a large query result to a workbook has to stay faithful when the record rows are written outside libxlsxwriter's normal cell-by-cell path and spliced into its sheet. Every record must arrive, including the last of tens of thousands of rows. Texts must come back exactly as stored: markup characters such as &, < and >, tabs, leading and trailing spaces, and non-ASCII text. Without this, exported files can silently lose rows or change values.

The record rows of `ExportResultWorkbook` are now written past libxlsxwriter and spliced into the sheet it produces. That is where I expect data to go wrong. Inline or shared-string text has to be XML-escaped for &, < and >. Strings with outer whitespace need `xml:space="preserve"`, or readers strip the spaces. Control characters such as a tab must survive as well. Any buffered writer that flushes in chunks can also drop or cut short the final partial chunk. I can't be sure how large the chunks are, so I want a row count big enough to pass through several flushes. Thirty thousand rows, built with a recursive CTE, should do that without making the test slow.

The test should check what a real reader sees, not the raw XML, so I use openpyxl through `RunPython`. It asserts the sheet's calculated dimension, `A2:B30004`. That value pins both the header rows starting at row 2 and the last record landing on row 30004. It then prints the repr of three specific rows. One text has markup characters and outer spaces, one has an embedded tab, and the last row carries CJK text, so encoding is covered too. I pick rows by their c901 value and not by position, so the assertion does not depend on where the header ends beyond the `min_row=5` start. I also keep the REAL key, which the existing export fixture seems to expect.